When a POP3 receive loses its connection and the retry pass still cannot fetch some mails, FetchMsgList logs how many are still failing and then returns 0. The caller sees a normal, complete receive. The receive should instead end with an event telling the user it was cut short, either because the connection was lost or because the server timed out. It should also return a connection error so callers and the UI know mail is missing.

At the moment, runPass adds an entry to the failed list when a retry returns nonzero. After the retry pass, FetchMsgList logs "重试完成 仍然失败邮件%u封", falls through to the normal end and returns 0. Nothing tells the callback that the server broke off. I want to record whether the retry pass hit mailcore::ErrorConnection, and also whether the session's last call timed out, using the new Session::lastCallTimedOut. At the end of the retry pass, if that happened, I call income_shared::reportInterrupted. That sends a -2 event whose text is either the lost-connection text or the time-out text. Then I disconnect and return ErrorConnection.

I only mark this for the retry pass, not the first pass. The first pass retries its connection failures, so they aren't final. Other nonzero retry results, which aren't connection loss, should not produce this event. I reset both members at the start of FetchMsgList because the protocol object is reused. If the user cancelled, or the account has been deleted, I report nothing. The relay test where a message is cut off twice should now expect ErrorConnection back. It should also check that the last event is -2 with kConnectionLostText, and that the stored mails are still kept.